Rewritten playlist addresses currently end with the carried origin parameter first and the mark second ("...&o=7&s=3"). The mark should sit right after the escaped address in every case, with any carried parameter after it, so the order stays the same whether or not a carry applies.

In appendAddress, four branches each write the escaped address: the escaped-folder fast path, a plain absolute address, a resolved one, and the unresolved fallback. The first three may then add the carried suffix, either through sc.folderCarries or through carryFor. Only after the whole if/else does the function append sc.mark. As a result, the mark comes after the carry when there is one ("&o=7&s=3") and directly after the address when there is none ("&s=3"). Where the mark lands depends on whether a carry happened.

I'll append sc.mark inside each branch, right after appendEscaped and before any carry. A single shared append can't stay after the if/else, because the carry is written inside the branches. The fallback branch has no carry, so its output is the same as before. The test expectations for the audio, low and i-frame URIs change to "&s=3&o=7". The high.m3u8 line on cdn.example has no carry and should stay "&s=3". The test should pin both forms.